The level script reader does nothing yet. Every line of a level file is ignored, `evaluate` always returns zero, and printing a level shows nothing. Level files therefore cannot set a name, set sizes, move the build cursor, count or repeat anything. The reader should run the script language: `Level`, `Length`, `Width`, `Height`, the `x`/`y`/`z` cursor with simple arithmetic, one-line `For` loops and counters. It should echo lines it does not understand and print a summary. A malformed or hostile script with huge or deeply nested loops must not hang the game.

Today the reader is a shell. The constructor sets defaults: length and width 30, height 5, counters and cursor at zero. But `beginParse`, `parseLine`, `print` and `endParse` all discard their input, and `evaluate` returns 0 for any word. The whole script language has to be written in this file, along with a few private members and limits in the header.

For splitting words I'll use the engine's `VXTokenizer` with a custom `VXCharacterClassTable`. Blank, tab, comma, '=' and ':' are delimiters, and NUL and newline end the line, so "x = 5", "x:5" and "x,5" all read the same. That is simpler than writing a hand splitter for each command. `Level` takes `restOfLine()` so the name can contain spaces. Sizes and counters go through `parseInt`, which probably truncates "12.5" to 12; a test should confirm that. The keywords accept a capitalised or lower-case form only, so something like "LENGTH 20" falls through to the echo path. Per the tokenizer comment, `setText` appends a newline, so each echoed line comes out followed by an empty line. A test should pin that exact output.

`evaluate` resolves `loop_count`, `x`, `y` and `z`. A word starting with x, y or z followed by '+' or '-' is the cursor plus or minus the evaluated rest of the word. Because that recursion groups to the right, "x-y-2" means x - (y - 2). I'll compute in `long long` and wrap through `unsigned int` so absurd values do not overflow. Anything else goes to `parseInt`. That means "loop_count+1" and names stored with `Store_Integer` evaluate through `parseInt`, probably to 0. The stored values go into `namedIntegers` but are not read back by `evaluate`.

A `For` line reads a plain integer start, an optional "To"/"to", and an end passed through `evaluate`. The body is the next line of the file, read with `readLine()`, which is probably provided by the base reader. The body is consumed even when the range is empty, and the end is exclusive. Each repetition sets `loopCount` and calls `parseLine` on the body. If the body is itself a `For` line, it reads a fresh body line from the file on every outer repetition, so nesting consumes file lines as it runs. I'll use a `long long` index so an end near the int maximum cannot overflow the counter. I'm not adding block-structured loops; that would change the file format.

Recursion and repetition need hard limits. `MaxLoopDepth` is 64. Past that depth, the loop line and its body are skipped with a "LOOP NESTED TOO DEEPLY" message, and later lines read on as ordinary lines. This keeps thousands of nested `For` lines from exhausting the stack. `MaxLoopRepetitions` is a million and counts across the whole file. When it is reached, the loop breaks and "TOO MANY LOOP REPETITIONS IN LEVEL" is printed once, guarded by `loopLimitReported`. `beginParse` resets the cursor, loop state, counter, length, width and these guards. It does not reset height, so height carries over to the next file. The header gains `runLoop`, `echo`, the three guard members and the two constants.

Tests should pin down several behaviours. Cursor arithmetic groups to the right, and the alternative delimiters work. Loops have an exclusive end, take a plain-number start, and consume their body even when the range is empty. Nested loops add up to 222 in the two-level case. A loop at end of file echoes empty bodies. The repetition cap leaves `counter` equal to `MaxLoopRepetitions`. The depth message appears. The level name keeps its inner spaces. The echo output is exact. A second parse starts with a fresh cursor and extent but keeps the height.